Particle effects reserve their particle arrays' bytes from a shared budget, but each group tracks a byte count by hand and has to remember to give it back. It is easy to leak or double-return bytes, and the budget itself is a function-local static. Effects held by other statics can therefore return bytes to an already-destroyed budget at exit. I want particle memory returned reliably whenever a group lets go of it, including during shutdown.

Today `ParticleBudget()` holds the budget as a plain function-local static. `PartGroup::SetMaxC` calls `Take(bytes)` and stores the size in `m_BudgetBytes`. `FreeParticles` calls `GiveBack(m_BudgetBytes)` and zeroes the count. Correctness hangs on every path pairing those calls. Because the static is destroyed in reverse order of construction, a group owned by another static can call `GiveBack` after the budget has gone away. So I am making the budget a leaked heap object that is never destroyed, the same pattern as the video clip budget and the new picture budget. I am also switching the group to hold a `util::DataBudget::Lease`, which `Take` now returns.

`SetMaxC` keeps the lease in a local, checks it, logs the refusal once through `FirstRefusal` as before, and only moves it into `m_ParticleBytes` after the array exists. `FreeParticles` just calls `Release()`. The header comment and member change with it. I still need to confirm that move-assigning over a held lease releases the old amount, in case `SetMaxC` is reached without `FreeParticles` first. I also need to confirm that the destructor path still gives back the bytes. A test should check that the budget's used total returns to its starting value after groups are freed or destroyed. It should also check that a refused group leaves the total unchanged and warns only once per file.